A checked container whose header check holds but whose version byte is 0 is now reported as "a checked container of a newer version". That is misleading, because version 0 was never written. The reader should reject it as an invalid version, and the file driver should pass that reason through to the user.

Today ReadContainerHead first validates the header check over bytes 0–3. It then compares in[1] to CheckedVersion and treats any mismatch as a newer format. Versions count from 1, so a 0 can't come from a future writer. It also can't be damage the header check would catch, since the check holds. Calling it "newer" sends the user looking for an upgrade that doesn't exist. I'll add a separate test for in[1] == 0 just before the CheckedVersion comparison. It still returns Status::Corrupt but with its own message. I'd rather not fold it into a range check, because values above CheckedVersion should keep the "newer version" wording.

A test should rewrite the header check after setting each byte. It should then cover version 0, version 2 and 255, an unknown flag, and level 6. Each must fail as Corrupt with its own named reason and not the wrong one. The same message probably has to come back through DecompressFile's result message, which I still need to confirm passes the reason along.